When the Lua timer script's path holds a pipe or a device instead of a file, startup only says "Can't find Lua script", as if nothing were there. That misleads the user. Such a script should be reported as present but unusable, with the script's path and the reason: "it is a pipe, not a file" or "it is a device, not a file". Startup must never wait on it or read it.

At present `readConfiguration` uses `platform::isRegularFile(kScript)` as its gate. Anything that is not a regular file, a FIFO or a device node included, lands in the "Can't find Lua script" branch. If the open in `readScript` fails anyway, it returns the fixed text "cannot read the file", with no path and no cause. The platform layer's `openFile` now opens for reading without blocking and keeps only regular files. Otherwise it leaves errno set to ESPIPE for a pipe or socket, or ENODEV for a device, and `fileErrorText` turns those codes into the wanted wording.

So I narrow the early return to a path that is missing or is a directory, using `pathExists` and `isDirectory`. A pipe or a device then goes on to `readScript`. There the failed open reports `kScript + ": " + fileErrorText(errno)`, and I read errno straight after the open, before anything else can change it. That text has to be built, so `readScript` returns a `std::string`, empty on success, instead of a `const char*`. Its other failures, such as "the file is larger than 16 MB", keep their wording. The caller pushes `failure.c_str()` to Lua as before. This file also needs `<cerrno>`.

A test should make the script a FIFO and, separately, a symlink to /dev/zero. In each case `Init` must return rather than hang. The output should probably read "Model Timer::Can't execute Lua file ./Config/ModelTimer/ModelTimer.lua: " followed by the reason.